Dumping a serialized file image should refuse any object whose class is not part of this program. Today such an object would silently drop out of the description, so the dump no longer matches the file. The dump should instead fail and name the object's path ID and class ID, the same way it already refuses unreadable images.

DumpOpenFile walks the file's object table and describes each object it can read. The test's own comment records the problem: an object whose class ID this program does not know would silently go missing from the output. That is the same kind of failure as the new big-endian guard in DumpOpenFile, which refuses to show defaults in place of real data. So the dump should stop with an error through BuildErrors. It should not skip the object or emit a placeholder. A dump that quietly leaves out objects misleads anyone comparing it to the file. The check probably belongs in the per-object loop, before any data is read, and the failure message needs to carry the path ID and the numeric class ID.

Building an image with an unknown class is hard through the JSON builder. So the test builds two objects, BuilderTestOther and EditorExtension, then patches the second record's class byte in the image. The table starts at 20 bytes, plus the length of "4.3.4f1" plus one, plus four 4-byte fields. Each record is 20 bytes, and its class ID sits 16 bytes in, after the path ID, start, size and type ID. I assert that byte equals EditorExtension first, so a layout change breaks the test loudly instead of patching the wrong byte. I then set it to MeshRenderer. The test expects exactly one message: "odd.assets: the object with path ID 2 is of class 23, which is not part of this program".